The importer tests each build their own poem lists and their own environment. The DocumentBatchImporter test and the TitleIndex test carry identical copies of a helper that turns a list of titles into poem entries with fresh IDs. The importer test also sets a German default locale itself so the file-manager ordering sorts numerically. The two import store tests each redirect the data folder and keep their own file read/write helpers. I want these test fixtures defined once and shared, so the tests stay consistent and new tests don't copy them again.

Right now the DocumentBatchImporter test defines `snapshot` in its anonymous namespace. It takes a QStringList of titles and returns a QList<PoemEntry>, giving each entry a new QUuid. The TitleIndex test has a word-for-word copy of the same function. Both test files call it in many places: `herbstExample`, `noCandidates`, `automaticChoice`, `equalScoresKeepTheirOrder`, `topKCutsAfterSorting`, and `pictureOrderByRelativePath` on the importer side, and the candidate, narrowing, fallback and fast-path tests on the index side. If one copy drifts, for example in how IDs are made, the two suites stop testing the same thing.

I'm moving the helper into one shared import-test header, named as a poem-snapshot builder, and including it from both tests. Every call site switches to the shared name and the local copies go away. I'm making it a small header-level function rather than a base test class. The callers only need a function from titles to entries, and the TitleIndex test is a separate QObject that should not take on anything else. The `files` and `uri` helpers stay local, since only the importer test uses them.

The importer test also has an `initTestCase` that sets the default QLocale to German/Germany. Its comment says this is there because the C locale has no numeric collation. `pictureOrderByRelativePath` depends on that: "Herbst 2.png" has to sort before "Herbst 10.png". I'm removing that per-test setup along with the rest of the duplicated environment handling. That only holds if the locale is still established somewhere common, probably in the shared test support the store tests now use for their data folder. Before I rely on it I need to confirm the shared setup really runs for this executable. If it doesn't, the numeric-order assertion will fail under a C locale, and that failure would point at the setup, not at the importer.

The store tests have the same kind of duplication. ImportUndoStore and ImportReportStore each hold a QTemporaryDir, set XDG_DATA_HOME in `initTestCase`, and keep private `readAll`/`writeFile` helpers. They then build paths by hand from the temporary home plus "/quillStead". I'm switching them to shared test-file support: `TestFiles::applicationFolder()` for the folder that `init` clears and that expected `fileURL()` values are compared against, and `TestFiles::read`/`TestFiles::write` for file contents. The old `writeFile` ran QVERIFY inside a void helper, so a failure there only returned from the helper and the test kept going. With `write` returning a result, each call site can wrap it in QVERIFY, and a failed write now stops the test at the right place.

While I'm in the TitleIndex test, I'm adding a case that pins down how the candidate cut behaves when one word is very common. It has 900 titles of the form "Lied N" and one "Lied vom Kuckuck", with the file stem "Lied_vom_Kuckuck_v2". It expects exactly 600 candidate IDs, with the Kuckuck poem first. That checks that the rare word is looked up before the common one, so its poem is not dropped when the list is cut.

For the importer test itself, no behaviour should change. The assertions, proposal counts, scores and order checks stay exactly as they are; only the helper name, the include and the locale setup differ. The things I need to watch are the first candidate and the ordering in `pictureOrderByRelativePath`, because those are the assertions that depend on the locale setup I'm relocating.